Adding new records to a catalogue list file currently means reading the whole file into rows and writing every record back out again. For a large file this is slow and costs a lot of memory. It also re-encodes records the user never touched. Adding records should leave the existing bytes exactly as they are and only put the new records at the end. The existing file must stay whole if anything fails, and another program's changes since the read must not be overwritten. A caller that only adds records should also be able to learn whether the file is readable without holding all its rows.

Today the header offers read(), which builds a full RowStore, and save(), which replaces the file atomically from a RowStore. An append therefore parses everything and writes everything back. The implementation file is moving to a block-by-block RecordParser fed by SafeFileRead::readBlocks. That lets me add check(), which runs the same parse and returns the same state, reason and stamp, but keeps no rows. So ReadResult needs a records count, because rows stay empty there. Then appendRecords() takes the stamp from that check, copies the file's bytes unchanged into a temporary file in the same folder, adds whatever line ends the last record lacks (editors strip its two trailing empty lines), writes the new records, syncs, and renames over the original. I could append in place with O_APPEND, but that would break the promise that a failure leaves the old file whole.

The edge cases are these. The stamp no longer matches, meaning the file was changed or replaced. The file cannot be read whole. The file ends inside a record's nine fields. In each case the file stays untouched and the reason is returned. A stamp of a missing file means no file is expected, so only the new records are written. Tests should cover a file with stripped trailing lines, one with a CR at the end, a mismatched stamp, a damaged tail, and the missing-file path. They should also check that check() counts records exactly as read() yields rows.